The Matroska test sample is named after its codec (H.264), which the MP4 sample also uses. The name hides that this fixture is there to cover the Matroska container. Rename it after the container it exercises, and keep every test that reads it passing.

Today `VideoSamples()` builds "h264.mkv" with libx264 at 30000/1001 and no audio options. The tests then look it up by that name in two places. One is the `FieldsMatchFfprobeInEveryContainer` table, where it expects "Matroska" and false. The other is `ShapeFlagsFollowTheDisplayAspectAndFieldOrder`, where it expects aspect choice 2 because 11:9 is nearer 4:3. The other samples are named for what they exercise (mjpeg.mov, interlaced.ts, anamorphic.mkv), but this one shares its "h264" prefix with h264.mp4. Reading the list, it looks like a codec test rather than the container case. I am renaming it to "matroska.mkv" rather than renaming h264.mp4, because the MP4 entry is the one whose name is fine as it stands.

The generator entry and both test lookups have to change together, or `File()` points at a sample that is never produced. The ffmpeg arguments and frame rate stay exactly as they are, so the expectations should not move: Matroska, false, and aspect choice 2. I should check how samples are cached. An old h264.mkv may linger in the sample directory, and it is worth confirming that nothing else still refers to the old name.